The engine host loads any printer graphics driver and calls DrvEnableDriver right away. It never asks the driver whether it can run in user mode. A driver that exports DrvQueryDriverInfo and reports that it is kernel-only gets enabled and driven anyway, even though user mode is the only mode this engine has. Opening should ask first, the way the real engine does, and should refuse such drivers cleanly with ERROR_NOT_SUPPORTED. That query should also appear in the recorded call trace, so tests can see the engine's real call order.

Today EngineHostOpen creates the host, stores the module and options, and calls the driver's enable entry point with options.engineVersion. It records EnableDriver, copies the function table, and checks the required functions with HasRequired. If any of that fails it returns nullptr with a last error set. Nothing before DrvEnableDriver asks the driver about itself. The EngineCall enum, and so the trace, begins at EnableDriver. A kernel-mode-only driver therefore reaches EnablePDEV and the rest as if it belonged here.

The fix is to call DrvQueryDriverInfo with DRVQUERY_USERMODE before DrvEnableDriver. I look it up by name through GetProcAddress and not through the DRVFN table, because that table only exists after DrvEnableDriver has run, and the question must be answered first. A driver that does not export the function is taken as it is, so older or fake drivers without it still open. When the function exists, the call must succeed and set the DWORD to 1. Anything else deletes the host, sets ERROR_NOT_SUPPORTED and returns nullptr. Nothing has been enabled yet, so there is nothing to undo and DrvDisableDriver must not be called. I record the query as a new call, QueryDriverInfo, placed first in the enum. That means the name table in EngineCallName has to shift in step, because it is indexed by the enum value. The header comment on EngineHostOpen and the call order at the top of the file need updating to match. I also note there that one host is used by one thread at a time.

One edge case is a driver whose query function returns FALSE. That counts as a refusal, the same as userMode being 0. Only drivers that lack the export keep the old behaviour. Separately, EngineHostMakePdev copies the driver's caps and devinfo with memcpy. I guard those copies so a null buffer or a zero size copies nothing.

The tests pin the visible order. Every expected trace now begins with "QueryDriverInfo EnableDriver …", including the failure cases. The fake driver log shows "QueryDriverInfo 1" before the EnableDriver line. Probably a test is also worth adding for a fake driver that answers 0 or returns FALSE, checking for nullptr, ERROR_NOT_SUPPORTED and no EnableDriver call. Another should check that a module without the export still opens.